When an installation finds a journal beside the archive that Torvane cannot match to it, it should set the journal aside, report this once with the exact file name Torvane chose, and continue. This check currently uses a version 1 journal as its example, but Torvane now rolls back journals left by release 1.0.0, so the example no longer describes a journal that gets set aside. There is also a gap: if a broken link already sits at the first set-aside name, Torvane skips that name, and the report must name the file it actually wrote. Users rely on that name to find the record.

The test for a set-aside journal writes a 48-byte journal whose header carries the magic and version 1. It installs the demo and expects the events "ORIE" and exactly one recovery message that starts with msg::kJournalSetAside and names "-journal.stale'". It then checks that the journal is gone, that the ".stale" file holds the same bytes, and that undoing the install recovers nothing. Torvane now reads version 1 as release 1.0.0's layout and rolls it back onto a long enough archive, so that fixture is no longer an unmatched journal. I'll change the header to version 3, a later layout Torvane doesn't know. It should still be set aside and never applied.

The second problem is the name the installation reports. Wrenfield predicts which set-aside name Torvane will pick, and the old helper probably resolved the path and checked for existing files by following links. A dangling link at "-journal.stale" would then look free to us. Torvane looks without following links, so it treats that place as taken and writes ".stale.2", and our message would name the wrong file. The helper is being rewritten to look the way Torvane does, not following links, and to return a third answer when the system won't say. I want the test to pin down that the reported name matches the file that actually exists, rather than trusting the prediction.

I'll run the same body in a loop over two cases, the first place free and a dangling link at the first place, with SCOPED_TRACE so a failure shows which case broke. The link case is left out on Windows, where creating symlinks often needs privileges. The link points at "nowhere" in the demo directory, so it leads nowhere. The expected path is ".stale.2" when linked and ".stale" otherwise.

The assertions take the base name of the expected path, cut after the last slash or backslash, followed by a closing quote. That way ".stale" can't match inside ".stale.2'" by accident. The test also reads that exact path back to check it holds the set-aside journal's bytes, checks the journal itself is gone, and checks that a later undo reports no recovery. That last check shows no journal was left beside the archive to be found again.